Two gaps in how table files are read and written. Files from other writers sometimes mark a present value with a flag byte other than the usual "true" byte, and today such fields are probably not read as values. And a text field over 255 bytes cannot round-trip: it has to be written in the long-text form and read back intact.

On reading, I think the record parser compares the presence flag against one exact "true" byte, so any other non-zero flag is misread and every later field in the record slips out of step. I want any flag byte other than zero to mean a value follows, not a fixed list of accepted values, because real files evidently use several. The first test builds a record by hand whose flag bytes are not all the canonical true byte. It checks that the one record still yields Szoveg as "F" and Nyelv as 1, which only holds if parsing stays aligned after the odd flag.

On writing, a short text probably carries a single length byte, so 256 bytes cannot be stored that way. Above 255 bytes the writer must pick the long tag with a wider length. The test pins the bytes just after the header plus 3 to "08 0C 00 01 00 00" for a 256-byte string, which I read as flag, long tag and little-endian length. It then reopens the file and checks the text. The reader needs the matching long branch. Exactly 255 bytes should still use the short form, so the cut-off must be strictly greater than 255.